The ADODB layer has no error numbers for several classic ADO failures. These include an unknown provider in the connection string, running a command without an open connection, an object already open, an unsupported update, an argument out of range, and an optimistic update that finds no row. Scripts that check Err.Number need the same codes real ADO reports, so these failures must raise them.

The errnum namespace currently holds classic VBScript codes and one OLE DB HRESULT, kUnsupportedSql. The new connection and command code needs more. OpenBackend falls through when neither Driver/DSN nor a SQLite Provider is present. Command::Execute has to refuse when ActiveConnection is missing or not adStateOpen. Both throw Error with a number, and scripts compare that number. Hard-coding 3706 or 3709 at each throw site would scatter magic numbers, so I am putting them next to the existing constants with a short comment each, matching the file's style. The HRESULT for a missed optimistic update is negative, written as a signed int32 with its hex form in the comment, the same way kUnsupportedSql is.

I am also adding kObjectOpen, kNotUpdatable, kArgumentOutOfRange and kRowNotLocated now. Recordset and Connection code probably needs them, and that still has to be checked. Tests should confirm the numbers: an unknown provider raises 3706, and Execute on a closed connection raises 3709 with source "ADODB.Command".